The mail sender builds its inline text parts inside a lambda in `TMailSender::Compose`, so nothing else can add a text part set up the same way: inline, quoted-printable, in a given charset. Each caller ends up rebuilding that setup by hand. The file also keeps its own zero-padding helper for the fallback attachment name (`file_` followed by the time). The same padding is written out again in the e-mail job's month folder name and in the daily report's date. I want one shared way to add a component text part and one shared padding routine. Names and message output must stay exactly as they are.

Right now `Compose` builds each text part inside its `addText` lambda. It calls `msg.AddPart(parent)` and sets primary "text" and the caller's secondary and description. It sets disposition "inline", uses `DefaultCharset` as both `CharsetCode` and `TargetCharset`, and picks quoted-printable. It fills `DecodedLines` from `joinLines(lines)`, then encodes the body and the header. All of that is tied to the sender's members through the lambda captures. The only pieces that change between calls are the text, the secondary type, the description and the charset. So I can lift the body out into a free function in `lmv::mail` that takes the message, the parent, the already-joined text and those three values, and returns the part. The lambda stays as a thin wrapper that still joins the lines first, and the order of parts in `Compose` does not change.

I am not making it a member of `TMailSender`. A member would pull in state the setup never reads, and a free function can be declared in the header next to the class with a comment. The comment should say what the function assumes: the text is already in `charset` and its lines end in CR LF, which is what `joinLines` produces here. I return the part so a caller can adjust it further if needed.

The anonymous `TwoDigits(v, width = 2)` turns the number into a string and left-pads it with '0' up to `width`. It never truncates, so a longer value passes through whole. I am replacing it with a shared `platform::ZeroPadded(value, width)` in numformat that does exactly the same. The fallback name becomes hour, minute and second padded to 2, then millisecond padded to 3, which is the same output as before. The e-mail job's `NomeDoMes` and the daily report's `DataDoDia` can use the same routine, which takes over their hand-written padding loops and `DoisDigitos`. `DoisDigitos` only added a '0' below 10, which matches `ZeroPadded` for the day and month values those calls pass. The new include of "platform/numformat.h" goes into this file.

Tests should pin down `ZeroPadded`: padding below the width, no change at or above it, and millisecond values such as 5 and 123 at width 3. For the text part, a test should check that it is inline text/plain or text/html with the given charset and quoted-printable encoding. It should also check that `Compose` still produces the same alternative/related/mixed structure as before, and that an attachment without a name still gets a `file_` name with nine digits after it.